When a CSV table is in Windows-1252 rather than UTF-8, the fast field copy stops at every byte from 0x80 on. The character-by-character path behind it then has to handle the rest, and for a text or description it refuses them. These cells should keep their bytes exactly as they are. Picture names are different: they must still become UTF-8 file-system names through the exact reading. Accented titles and descriptions from such spreadsheets need to load without refusals, and without the cost of the slow path. The copy tests should cover this mode.

Today the copy rules carry `latin`, the stops and `retourAvantSaut`. The copy takes ASCII other than the zero byte. It takes a line feed that follows a carriage return, or a lone line feed where the rules take it as CR LF. With `latin`, it also takes the UTF-8 characters Windows-1252 has, as their one byte. Any other byte from 0x80 on ends the run, and the caller's byte reading takes over. In `celluleDirecte` that reading breaks on a high byte unless the field is a picture name in a UTF-8 table. So a Windows-1252 title keeps nothing past its first accented byte.

I'll add a rule meaning "take 0x80..0xFF as they are". It is never set together with `latin`. When rules are built in `lire`, it is set for a non-UTF-8 table on every field except the image. Picture names keep going through the exact reading, which converts them. I could instead have let the fallback in `celluleDirecte` take those bytes one at a time. That would push every accented text through the slow path. The SIMD loops can skip the high-bit stop cheaply with a mask, so the byte-wise helper, the SSSE3 loop and the AVX-512 loop all honour the new rule. `celluleDirecte` also has to stop refusing a high byte in a text cell of such a table, because the copy may still leave it one.

In this test file, the reference reader needs to model the new rule, so `reference` gains an `octetsHauts` parameter. A byte from 0x80 on is taken as is when the rule is set. This check sits after the ASCII case and before the line-feed handling. It stays independent of the stops, which are all ASCII here. The random test draws the rule only when `latin` is off, roughly half the time, to respect the "never with latin" invariant. The filler bytes already include high bytes, so cut and stray bytes are exercised.

What the test must pin down stays the same: the copy takes exactly what the byte reading takes, it stops at the same point, and it writes nothing outside the field, now also in this mode. A table-level test is worth adding too. It should read a Windows-1252 table with every byte 0x80–0xFF in the title and a quoted description with a lone line feed. The title should come back unchanged and the lone line feed should become CR LF. The picture name should come back converted to UTF-8.